The fault proxy used by the IMAP tests can stall a body fetch only from its very first byte. It can also cut the connection after a set number of body bytes. What it cannot do is let part of a message body through and then go quiet while keeping the socket open. That leaves no way to test how the sync copes with a server that hangs in the middle of a transfer. Such a server neither closes the connection nor finishes the fetch. It should be possible to make chosen connections fall silent after a given number of body bytes, and to count how many connections do so.

Right now fromServer in the proxy has two ways to disturb a body fetch. With stallTextFetch set, it sets stalled and drops everything once textFetchSeen is true, so the client gets no body bytes at all. With cutAfterTextBytes and cuts set, it counts bytes after the text fetch and then closes the connection. Neither of these gives the case I want. In that case the client has received a partial body, the TCP connection stays up, and nothing more arrives. Only a timeout or budget on our side can rescue the sync then.

I'll add stallAfterTextBytes and a stalls counter, shaped like the cut pair, plus a per-connection silent flag. When the limit is reached, I truncate the chunk to the remaining room, clamped at zero so a negative room can't break the truncate. Then I decrement stalls, mark the connection silent and set stalled so tests can check that the stall happened. From then on, fromServer returns early for that connection, the same way it does for dead, so later server bytes are dropped and the socket is left alone. Since the flag lives on the connection, a retry on a fresh connection goes through normally once stalls reaches zero.

One thing I need to look at: in this branch I add the forwarded size to state.textBytes, and the cut branch further down probably adds it as well. If both faults are configured at once, the count could be wrong. The header comment should mention the new mode.

Tests should pin down three things. The client receives exactly stallAfterTextBytes body bytes. The connection stays open but silent. Only the configured number of connections are silenced. The sync tests will probably need longer waits, because they now depend on our own timeout to get out of the stall.